The prefilter fuzz target still drives the old interface: one build step after patterns are added and a single kind of table for every text. It should check the prefilter the way the engine now uses it: it must never skip a text that the pattern matches, for both short and long texts.

Right now the fuzzer adds one pattern and calls Finish. It returns early if the id is negative. Otherwise it keeps a TextTable on the stack, fills it through the instance's Tabulate, and aborts when MayMatch says no but PCRE2 finds a match. The prefilter no longer has a build step, and tabulation no longer depends on the prefilter instance. The engine also splits texts by length: texts shorter than kMinScannedLength get a ShortTable through TabulateShort and MayMatchShort, and longer ones get a heap-allocated TextTable. The tests and the engine both allocate TextTable on the heap, so it is probably too large for the stack, and I need to include <memory>.

I could always use the long table, but then the short path would never be fuzzed. That path serves URLs and Subjects in the engine, so I make the fuzzer split at the same point. Empty text falls into the short path. Text of exactly kMinScannedLength bytes takes the long path. The invariant stays the same: a "no" from the prefilter while PCRE2 matches must abort.